The analysis window's 画像を保存 always writes the chart image with fixed settings, so users cannot choose the saved image's size, resolution or legend. They want a 画像の設定 control in the window's button area for these choices, which 画像を保存 then uses. The new control must be reachable by keyboard like the other controls.

Today saveChartImage just calls Chart->saveImage(fileName), so every image comes out the same way. I'm adding an ImageOptionsButton that opens a dialog seeded with the current options, the chart's legend texts and its size. Accepting the dialog stores the result in imageOptions_, which saveChartImage then passes on. I keep the options on the form instead of prompting inside the save flow, so one choice carries over to later saves and the save dialog stays unchanged. The button sits at row 4, column 0 of the button grid, next to CloseButton.

The focus order matters. Grid insertion order alone might not put the button where I want it, so I set an explicit tab chain from SaveCurvesButton through ImageOptionsButton to CloseButton. The keyboard test's expected order has to change to match, with ImageOptionsButton placed after SaveCurvesButton and before CloseButton. Fit and apply stay skipped because they are disabled. Apart from focus order, the stored options probably deserve a test through the imageOptions() accessor.